On machines with no usable GPU, such as virtual machines, remote desktops or boxes with only a software renderer, the GTK backend's web view renders badly or fails, because WebKit keeps accelerated compositing on. When no hardware renderer is found, the app should turn compositing off on its own. It must never override a choice the user already made through WebKit's compositing environment variables, and machines with a real GPU must be left untouched.

The GTK side can already tell whether there is a hardware renderer: has_hardware_renderer looks for a usable render node or an NVIDIA device, and it honours LIBGL_ALWAYS_SOFTWARE. Nothing acts on that answer yet. I want a small pure decision, should_disable_compositing(hardware), that is true only when there is no hardware and the user has set neither WEBKIT_DISABLE_COMPOSITING_MODE nor WEBKIT_FORCE_COMPOSITING_MODE. Then prepare_process_environment sets the disable variable when that decision says so. The check is for presence, not truthiness, so a value of "0" or an empty string still counts as a user choice. The variable's name goes in a shared constant, kDisableCompositingVariable, so the test and the code use the same one.

Timing is the hard part. setenv is not safe once other threads run. WebKit reads these variables once GTK is up, and the web processes it starts inherit them. So the call has to happen before any thread starts and before the backend module loads. On the app side that means the very start of run(), and only when the GTK backend is compiled in and headless was not chosen. To do that cleanly I pull the ORVANE_BACKEND check out into headless_backend_chosen. The test should walk through a table of cases. It covers a GPU versus no GPU, the disable variable unset, set to "0", set empty, or set to "1" with a GPU, and force set. It should unset both variables at the end so they do not leak into other tests.